The changes benchmark covers the whole write, the changes-only write with and without per-record journal flushes, and the --since write. It has no case for the loop a technician actually runs: read everything, edit a few scenes, then write the edits back. That is the case where the engine already knows what the controller holds and should touch only the edited blocks. We want that loop timed for one edited scene and for ten, with the same wall-time, line-bound, ratio and CPU report as the other cases. We also want the run to fail if, after the read, the engine still doesn't know the controller's contents.

Today RunChangesBench starts the paced simulator and measures several writes. The last one is "changes-only --since", driven by a known list that the bench builds itself from BlockDiffers. That measure call passes 0 as its expected count. The --since case therefore says nothing about how many known blocks it was given, and the line's bound probably ignores them. I want to pass known.size() there. Then the --since row and the new rows are computed the same way, from the blocks the walk actually has to cover.

For the new case I run a full read with startBlocks over area.from to area.to, kick the driver and wait in the event loop. After that, for 1 and then for 10 scenes, I bump every byte of the odd-indexed scenes 1, 3, 5 and so on in image->Sceny. I ask engine.changesRequest(area) for the request and time startChangesWalk on it, with request.known.size() as the count. I use the engine's own request rather than hand-building a known list the way the --since case does, because the point is to exercise what the engine decides after a read. If the request isn't WalkKind::Since, or its known list is empty, the read didn't teach the engine anything. That should count as a failure on host.failures rather than quietly measuring a whole write. The edits add up: the ten-scene pass includes scene 1 again, which was already changed once. That is fine, because each byte still differs from the controller's last written value. Whether the controller holds the earlier edit after the one-scene walk still needs a look, but either way the blocks differ.

The simulator argument changes from "14" to "fifo". This probably tells --serve to acknowledge in order, which the read and the three-way walks may rely on. The --serve parsing has to accept that word, which I still need to check. The header comment gains a mention of the three-way rows. A useful check is that the three-way, 1 scene row sends far less than the whole write does.